When the launcher that starts the window program (zantovel.exe, found beside it) is given a folder, for example from an Explorer entry or a shortcut, the folder is dropped. The window opens empty, and the user has to type or browse to the folder again. The launcher should pass its arguments on, so that the window opens on the folder it was given.

Today RunWindowModule builds a command line made only of zantovel.exe's path, found next to the running executable. It wraps the path in plain quotes and starts that with CreateProcessW, so every argument the launcher received is lost. The window side is learning to read a single folder argument, with an optional leading "--". So the launcher only needs to forward its own words past argv[0]. I take them from CommandLineToArgvW on GetCommandLineW rather than from the char** argv, because argv is narrow and would mangle non-ANSI folder names. I free the array with LocalFree.

Each word has to survive a round trip through CommandLineToArgvW in the child. Wrapping it in quotes is not enough. A trailing backslash, as in C:\, would escape the closing quote. An embedded quote needs escaping, and the backslashes before it must be doubled. So I write one quoting helper that follows those rules and apply it to the executable path too. Explorer's own "C:\" quirk, which reads back as C:", is handled on the receiving side.

A test should check that the child reads back each word exactly for several cases: a plain folder, a path with spaces, a drive root, a path ending in backslashes, and a path that contains a quote.